Locating a record by a single field in an in-memory table is slow. The item routines locate one code many times per run, and each call goes through the general multi-field path, which builds a key row and lists for every search. The same goes for saving a computation: it reads every column of every row one field at a time. Single-field locates should be fast whenever an exact search is possible. They must keep today's results: the value is compared in its stored form, the first match in the current sort order wins, and filtered-out rows are skipped.

Today `locate(const FieldName&, ...)` wraps the one field and one value into vectors and hands them to `locateFields`. That path sizes its work for several fields. It runs `canSeek` over the list, gathers row indexes with `rowIndexesOf`, and builds a full key `Row` with `seekRow` before it asks `rawFindKey`. The default `rawFindKey` walks the rows through the cursor, so even a memory table pays per-row cursor work. For a one-field locate that runs many times, this overhead is the bulk of the cost. There is a second hot spot. `insertDirectly` calls `copy.field(...).storedValue()` for every column but the row's number, copies each value into a `values` vector, and allocates a fresh `texts` vector for every row.

I'll add a single-field path in `locate`. A new `canSeekOn` mirrors the conditions I expect `canSeek` checks. It says no when the search is case-insensitive, uses a partial key, or the dataset is not `seekable()`. It also says no when a filter expression or filter record is active, and when the field is a lookup. If any of those holds, the code falls back to `locateFields`, so filtered tables keep skipping hidden rows. Otherwise it converts the value with `toSearchValue` and asks a new virtual `rawFindValue`. A `WalkGuard` returns the cursor to where it was if nothing is found. On success it sets `onRow_`, clears `eof_` and `bof_`, and calls `afterMove`, which I believe matches what `locateFields` does on success. The base `rawFindValue` just builds a key row and calls `rawFindKey`, so other datasets behave the same. `MemoryRows` overrides both finds with a straight scan of `rows_` using `CompareValues`, and it becomes `seekable()`. I should confirm its row order follows the current sort.

For the save, I'll split `storedRow()` out of `currentSlot`. It returns the edit buffer, the key buffer, or the raw current row, and null when there is no current record. `insertDirectly` can then read values in place at row indexes computed once per run, and reuse one `texts` vector across rows. The row's own number is bound from a single `numberValue`. The required-field check and the version bytes read through the same accessor.

The tests should pin down several cases. A number given as text finds its integer. A float finds its integer. An empty string finds the empty value. After a sort, the first match in that order wins, including an empty value after the sort. Filtered rows are not found. The existing case where a pending edit is posted before the search must still hold.